The Edit menu offers only Undo and Redo, so changing the header of many genes, or locking them, means editing each gene on its own. Users want "Set header of selected genes…" and "Lock selected genes" to apply to every selected gene as one undoable step. Genes the change leaves untouched should not gain a modified mark.

The document already has one multi-gene step, applyGenomeEdits, which pushes a GenomeEditsStep built from GenomeEdit records against another genome. A header change is narrower than that. I walk the selected genes and apply the header change to a copy of each. Only genes whose bytes actually change go into a single history step, and that step swaps header and modified mark in both directions. Any gene the change leaves as it is stays out of the step, so it keeps its present modified mark and undo does not touch it. When no gene changes, no step is pushed. I return the count so the caller can report "nothing changed".

Because the step swaps, apply and revert are the same operation. I return focus on the first changed gene. The Edit menu needs a separator and the two new items. The menu test pins down the order. A document test should check that the count is right, that untouched genes keep their marks, and that a single undo restores every changed header.